Searching and reading rows in a data set does the same work over and over. Every read and search re-splits the index field names and the master link's field names, and looks up each master field by name again. Locate on a table also reports "not found" whenever anything goes wrong, including errors from the row's scroll handlers or from a detail that follows the move. Those errors should reach the caller like any other move. Only a faulty search should read as not found. Large tables that are written through should be able to find rows without scanning every row held.

Right now `OrderFieldNames` calls `SplitFieldNames` on `FIndexFieldNames` on every call. `MasterRange` splits `FMasterLink->FieldNames` each time and calls `FieldByName` on the master for every field. `TMlTable::PrepareSource` calls `MasterRange` only to get the field list, so it reads master values it then throws away. `TMlTable::Locate` wraps the whole base `Locate` in a catch that returns false. That hides failures in BeforeScroll, AfterScroll or detail reloads that happen after the row has already been found.

I'll cache the split texts in mutable members, keyed by the text they came from, so any change of the text forces a fresh split. I'll also cache the master's fields as `QPointer<TField>`, tied to the master they came from. The cache is rebuilt when the master changes, the count no longer matches, or any pointer has gone null because a field was freed. A change of the master field text clears it too. A new `MasterRangeFields` returns just the detail field names, so `PrepareSource` stops touching master values.

For Locate, I'll split the base into a search step (`LocateIndex`) and a move step (`BeginLocatedScroll`, `EndLocatedScroll`). The table can then catch errors only around the search and BeforeScroll, and let errors from the move itself propagate. A `TLocateKey` gathers the resolved fields, data slots and wanted values. With it, the table can ask its store for candidate row ids and check each against the row it holds. It falls back to the scan when a calculated or lookup field takes part. I'll factor the tail of `Reload` into `Resync`, so `ViewChanged` can keep the current row after the storage edits the view directly, without re-reading. Tests should pin down:
- An AfterScroll that raises during Locate reaches the caller.
- A search on an unknown field returns false.
- Changing IndexFieldNames or MasterFields takes effect at once.
- Freeing and recreating the master's fields doesn't leave dangling lookups.